The checker accepts any answer whose first-line claim matches its own replayed cost, even when a cheaper answer exists. It cannot compare against the jury's answer. It also reports a wrong claim only as "incorrect total cost", without the numbers involved. I want the jury's answer replayed on the same tree. A costlier answer should be rejected, and a cheaper one should be flagged as a jury fault. Mismatch messages should show the claimed and replayed totals.

Right now `replay` keeps `total` as a local and hands back only `claimed_cost`, so callers learn whether the claim matched but never see the real cost. To compare two answers I need that cost, so I'm adding a `total` out-parameter to both `replay` and `replay_answer`. I set it to zero at the start so a reused variable never keeps a stale value. The note about 64-bit exactness moves up with it. If the replay stops early, `total` holds only a partial sum, and the header says so. The literal "incorrect total cost" becomes the shared constant `IncorrectTotal`. That lets the judge recognise the mismatch case by comparing strings and add the claimed and replayed figures, with the text defined in one place. The fuzzer and the judge both need the new argument.

Replaying a second answer on the same tree is the awkward part. `replay` marks nodes `evaluated` and checks `root->evaluated`, so the contestant's replay would inherit the jury's marks. I could re-read the task file, but simply resetting the flags over `node_map[1..M]` is cheaper, so I'm adding `clear_evaluated`. I still need to check whether `stored` flags can be left set after an accepted replay. Tests should cover several things: the mismatch message carries both numbers, a costlier contestant answer is rejected, a cheaper one is a jury fault, and an accepted jury replay followed by a contestant replay behaves like a fresh tree.